In the task editor dialog, the "Musterlösung" label advertises a keyboard shortcut that does not move focus to the solution field. Also, at its default size the dialog is too short for its contents. The label should not promise a dead shortcut, and the dialog should open tall enough.

The solution row puts edtMusterloesung and btnMusterloesung together in a QHBoxLayout and adds it with fields->addRow using the label text "&Musterlösung:". QFormLayout only makes the generated label a buddy when the field is a widget. Here the field is a layout, so the ampersand most likely underlines the M but Alt+M has nowhere to send focus. The simplest honest fix is to drop the ampersand. I could instead make my own QLabel and call setBuddy on edtMusterloesung, but that adds code for one shortcut, and I would still need to check that Alt+M doesn't clash with another mnemonic in this dialog.

Separately, the constructor ends with resize(560, 520). With the read-only memErgebnis results area and the rest of the form, that height is cramped. I'll raise it to 620 and keep the width at 560. resize only sets the starting size, so users can still shrink or grow the dialog. A check should confirm the label shows no underlined mnemonic and that every row and memErgebnis are fully visible when the dialog opens.